Malformed port entries in FLASHWRIGHT_PORTS or Ports.ini are dropped with no message today. A user who mistypes an entry gets no warning and then cannot tell why the port is not found. Each rejected entry should be reported once per process as a warning, saying where it came from and how it should be written (number=device path). A plain device path given where a port is expected, such as a symlink with no number in its name, should also work. It should get a number that stays stable for the rest of the process.

Right now TPortMap::AddFromList splits the list on semicolons and skips any item with no '=' or with '=' at the front. It also skips any item whose key, with "COM" stripped, is not a valid number, and any item with an empty path. It does this silently. AddFromIni works the same way for keys in the Ports section. A key that does not start with "COM" is skipped before anything else is looked at, and a bad number or empty value is skipped after. CurrentPortMap builds a new map on every call from the ini file and the environment variable. So a typo in either place just vanishes, and the user sees only "port not found".

My plan is to have the map collect what it rejects into a Rejected() list. Each entry is prefixed with its source, "FLASHWRIGHT_PORTS: " for the list and "Ports.ini: " for the ini, followed by the text as written. For list items I keep the item itself. Fully blank items are already dropped by SkipEmptyParts, and whitespace-only items get a trimmed check so they are not reported. For the ini I rebuild key=path, and I fold the COM-prefix test into the same check so that "COMx" is reported too and not skipped early.

Reporting belongs in CurrentPortMap and not in the parser. That function runs often, and the warning must appear only once. A process-wide set of already-reported strings, guarded by a mutex, handles this. I collect the new rejections while holding the lock and call ERROR_Report_Proc with ercl_Warning after releasing it, so the error handler never runs under our lock. The message says to use "n=device path".

For bare device paths, I add a mutex-guarded map of ad-hoc numbers. CurrentPortMap seeds its map with these first. AdHocPortNumber gives a path its number from a reserved range, AdHocPortFirst to AdHocPortLast, and returns the same number on repeat calls. PortNumberFromText should use it only for real paths. Text the map already knows, like /dev/ttyUSB1, must keep its own number, and something like "COMx" must still give 0.

Tests should cover several things. Two temp-dir paths should get distinct numbers in range, stay stable, and resolve both ways through CurrentPortMap. /dev/ttyUSB1 should stay at 34, while "COMx" and an empty string give 0. For rejections, the exact ordered lists from a mixed list string and an ini text should match, including the "COM5=" and "COMx=/tmp/e" cases; the ini order probably follows key sorting, so that needs checking. A further test captures warnings through SetErrorProcLogFile, sets FLASHWRIGHT_PORTS temporarily, calls CurrentPortMap twice, restores the variable, and asserts exactly one warning naming the bad entry. Since the test binary now uses the report_errors hook and QString printing, the test file needs those includes.